When the database server drops the business connection partway through a session, for example after a server restart or a network interruption, the program cannot recover. Every window that holds the connection keeps failing until the user restarts the whole application. We want a way to reopen the business connection at the host that was last connected, so that the handles the windows already hold start working again without reopening them. Asking for this before any connection has been made should fail with a clear reason rather than guessing a host.

Right now connectBusiness does three things inline. It closes the named business connection. Then it picks the backend from the db_driver setting: for postgres it uses Db::openPostgres with db_port, falling back to 10058, plus db_name and db_user; otherwise it creates datDir and uses Db::openSqlite on the named .db file. Last, it runs schema::ensureBusinessSchema. The host it was given is not remembered, and nothing records whether the connection succeeded. Once the server drops the session, the only way to get a new one is to call connectBusiness again. That means knowing the host, closing the connection first, and re-running the schema check. Closing and removing the connection is also the wrong move for the windows, because they hold QSqlDatabase copies of it.

I will move the backend choice and the open into a private helper, openBusiness(host), so the first connect and the reconnect take the same path. connectBusiness will clear m_connected at the start. It sets m_host and sets m_connected to true only after the schema check passes, so a failed connect leaves nothing to reconnect to. reconnectBusiness throws a DbError saying the database is not connected when m_connected is false. Otherwise it calls openBusiness(m_host) without calling Db::close. The comment relies on the open functions reusing the existing named connection, so copies held elsewhere see the new session; I should still check in Db::openPostgres and Db::openSqlite that they really reuse the name and do not add a fresh entry. I am deliberately not re-running ensureBusinessSchema on reconnect. The schema was settled on the first connect, and the reconnect should only restore the session. Errors come back as a string through the catch of std::exception, the same way connectBusiness reports them, and the function returns false.

Other code needs to reach the module only if one exists. An error path that notices a lost connection may run in a test or early startup where no module was set, and dbhouse() probably assumes one is present. So I am adding dbhouseIfAny(), which returns the global pointer or null. The new DbError Cause::ConnectionLost classification in db.cpp is what will probably decide when to offer a reconnect. Who actually calls reconnectBusiness still needs a look.

Tests should check three things. First, reconnectBusiness fails with the not-connected reason before any connectBusiness, and after a failed one. Second, after a successful connect, a reconnect returns true and a QSqlDatabase copy taken before it can run a query afterwards. Third, the reconnect uses the remembered host rather than some default.